The 40-byte BITMAPINFOHEADER is decoded in several separate ways across the code. One path copies raw memory, which only works on little-endian hosts. Others pull fields by hand at fixed offsets. I want one shared little-endian decode that every caller uses, so the field layout lives in one place and a short buffer is reported rather than overrun.

Today the header declaration in this file only describes the struct layout, with the static_assert for 40 bytes. Each caller decodes it on its own terms. HeaderOf copies the bytes with memcpy, which assumes a little-endian host. Quantize reads five fields with qFromLittleEndian at hand-written offsets. The BMP parser has a private DecodeBitmapInfoHeader with its own U32/U16 helpers. The byte cursor already exists, and the AVI chunk parsing and the JPEG scanner are moving to it as well. So I'll declare a single ReadBitmapInfoHeader that takes a TByteCursor here, next to the struct, rather than add yet another raw-pointer decoder.

Passing the cursor lets a caller read other fields before the header and then continue. ParseBMPHeader does this: it reads the signature, skips the other 12 bytes of the file header, then decodes. A short buffer sets the cursor's Failed() instead of reading past the end. Each caller still has to check that itself, and Quantize and HeaderOf probably deserve a look. Tests should decode a known 40-byte little-endian header, including negative biHeight. They should also check that a buffer shorter than 40 bytes leaves the cursor failed.